The shared accessibility check only counts unnamed boxes that are on show in the window as it stands. Boxes on a tab page that is not shown are skipped, so a window with several pages can pass while its hidden pages have unnamed boxes. Tests should be able to ask for every control that is not hidden itself, whichever page is shown. A box that is hidden for good should still not be reported.

Today cajasSinNombre skips any widget for which isVisibleTo(ventana) is false. A page of a QTabWidget that is not current is hidden by the stack, so its boxes are never checked. Several test files work around this by stepping setCurrentIndex through each tab and calling their own copy of sinNombre each time. Those copies are now being replaced by the shared function. I want the function itself to take a parameter, defaulting to the present behaviour, that counts every control that is not hidden itself. That way a single call covers all pages, and existing callers keep working unchanged. I pick "not hidden itself" over "every widget" because some boxes are hidden on purpose, for example a box holding a working value, and flagging those would be noise.

The test builds a tab widget with two pages. It puts a line edit on the second page and an explicitly hidden line edit on the first, then shows page one. With the default mode nothing is reported. With NoOcultos only "QLineEdit detras" is reported, and "oculta" stays out.